Switching the skin on does nothing visible today. setSkinActive(1) only records a flag. The thread's existing windows are not attached, and windows created later are not picked up either. The dialog's buttons and edits therefore keep the plain system look instead of the skin's scheme drawing and hover effect. Switching on should attach every window the calling thread already owns, along with their descendants, and also every window the thread creates afterwards. Switching off should let go of all of them. The return values should reflect whether that actually worked.

At present setSkinActive keeps a bare gActive boolean. On 1 it sets the flag and answers 1. On 0 it clears the flag and answers 1 only if the flag was set, and a comment claims that 1 is "what a successful unhook answers". skinActive just reports the flag. Nothing reaches attachSkin, so no control is ever subclassed. The comment admits that the enumeration, the creation hook and the subclassing were not built yet. The skin engine header probably already provides attachSkin, detachAllSkins and the record list, so the work is to wire them up here.

On switch-on I enumerate the current thread's top-level windows with EnumThreadWindows and attach each one. For each, EnumChildWindows already walks the whole subtree, so a single call per top-level window visits every descendant once and I need no recursion of my own. Children can belong to another thread, so I attach only those whose GetWindowThreadProcessId matches the current thread. For later windows I install a WH_CALLWNDPROC hook scoped to this thread and attach on WM_CREATE. A thread-local hook is cheaper than a global one and needs no DLL. I install it only when gHook is null, so switching on twice neither stacks hooks nor leaks one. The answer is 1 when a hook exists and 0 otherwise. The gActive flag goes away, and skinActive becomes "the hook is installed".

On switch-off I call detachAllSkins first and unconditionally. Records made by the enumeration exist even if installing the hook failed, and they still have to go. After that, with no hook I answer 0. Otherwise I answer what UnhookWindowsHookEx returned and clear gHook. This matches the old contract where switching off while already off answered 0, and now the success value is real.

The header comment for setSkinActive needs to describe all of this. I also want a liveRecordCount for inspection. It counts records that are not passive, meaning those the engine let go of because another procedure was subclassed above its own are left out. I also add a paintScheme helper that clamps the scheme to the range 1 to 3 for painters, falling back to 1. Tests should check that, after the tool starts, the dialog's buttons show the scheme-one frame colour, rounded corner, face gradient and edit border on screen. They should also check that hovering switches the button ring to the hot colour and that moving away restores it. A documentation screenshot of the dialog rounds this out.